When the link to a unit is offline, the unit view's right-click menu still offers "Restore from file...", even though a restore has to write to the unit over the line. It should be left out offline, as Reset Unit and the clear commands are, and come back once the unit is online. "Compare with file..." and "Settings report..." work from the unit's saved image, so they should stay available offline.

The unit view popup already hides the unit commands offline: the test for the offline popup expects "Clear Alarms", "Clear Trips" and "Reset Unit" to be neither visible nor enabled. The settings tools then add "Compare with file...", "Settings report..." and "Restore from file..." to the same menu. Nothing checks the link state for these three, so offline the restore entry stays visible and can be chosen. Compare and report only read the saved image, so they are fine offline. Restore sends data over the line, so it needs the same treatment as the unit commands.

In TUnitSettingsTools::AddTo I will connect to the menu's aboutToShow signal and set the restore action's visibility and enabled state from online(). Checking each time the menu opens, rather than once when the menu is built, means the entry follows the link as it goes up and down. Compare and report stay as they are. The tests should pin the full set of popup states in both modes: offline, compare and report are shown and enabled and restore is hidden and disabled; online, all three are shown and enabled. Both existing popup tests need the three new entries added to their expected maps.